The hover-tip test checks only that the title "Dentist" is inked in the right place in dark grey (60,60,60). It cannot tell whether the text is really drawn in that grey with anti-aliasing, or in black or some other stronger shade whose edges happen to pass through the grey. We need a check on how strong the title's strokes actually get, so that a regression to black or to a washed-out title is caught.

Today the pixel helpers can find where ink of a colour lies (Ink) and count exact matches (Count). Neither says how far the blended pixels go from the background toward the text colour. At 9 pixels the strokes are thin and cover no pixel whole, so an exact count says little, and a black title would still leave grey-looking edge pixels. I want a helper that projects each pixel, relative to the background, onto the line from background to colour. It keeps only pixels within a small squared distance of that line (off2 at most 36) and returns the largest projection found. A value of about 1 means the text reached colour. Above 1 means a stronger shade along the same line, such as black for a grey on near-white. 0 means nothing was drawn.

It should clip the area to the image so it never reads outside it. If colour equals background, length2 is zero and the division breaks, so callers must not pass that case. The HoverTip test should pin the result into a narrow band, above 0.8 and below 1.03, over the expected text box.